Today the context's desktop services (dialogs, launcher, printers, scanner, skin) are raw pointers that may be null. Every caller has to test them, or risk crashing. The skin is null until the main window exists. The context should always hold working services, with callers and tests still able to put in their own.

At present AppContext holds dialogs, launcher, printers, scanner and skin as non-owning pointers that start as null. main builds the QtDialogs, Launcher, QtPrinters and Scanner on its stack and wires them in. The main window sets skin. Callers guard every use: frmAbout checks the launcher, StyleForm checks the skin, ScanPanel falls back to Msg::Ok or NoLibrary. Once the main window goes, the skin pointer is probably left referring to a dead object.

I am wrapping each service in a Service<T> that owns a default instance and can temporarily use() another one. Passing null to use() restores the default. The constructor here therefore builds QtDialogs, Launcher, QtPrinters, Scanner and a Skin that leaves windows as they are. This file has to include their headers. main drops its own instances and hands userValues to the scanner through setUserValues, which has to exist on Scanner. The guards at the call sites go away. A test should confirm that after the main window is destroyed, app().skin is no longer its skin and is not loaded, and that StyleForm leaves a widget untouched.